While a recording is being posted, the record screen's Done, Cancel and Again buttons should not react to taps. Right now nothing in the tests proves that a second tap during a slow upload is swallowed. A second tap could post twice or tear the screen down mid-request. The busy indicator should cover the screen and take the touches until the post finishes. After that the screen should close, exactly one post should exist, and the indicator should be hidden.

The record screen shows an activity indicator while a post is in flight. I want a test that pins down what that overlay is for: blocking input. The post request is normally too quick to catch mid-flight, so the test transport needs a way to hold it back. I will give the routing transport a way to delay any uncanned request whose URL contains a given fragment. The delayed request starts the real request from a timer, and its task cancels both the timer and the inner task. Canned responses are unaffected. Only uncanned requests are delayed, and the timer callback holds a weak pointer to the task, so a task that has been released never starts the real request.

In the test I record, pick the line share, and delay "/posts/add.json" by one second. Then I tap Done, run the main loop for 0.3 seconds, and assert the screen is still posting. That guards against a test that passes only because the request already finished. Next I check that the indicator exists and is visible, and that driver taps on record.done, record.cancel and record.again all return false. Finally I wait for the screen to close and expect exactly one post and a hidden indicator. The screen's overlay and hit-testing code may also need changes to make these taps fail, so I still need to look at that.